Every item codec (RGB, wavepacket, byte and their reader/writer pairs) carries its own identical start_chunk method that only forwards to the base's begin and returns true. Starting a chunk should be defined once in the shared codec base, so new codecs cannot diverge and the boilerplate goes away.

Today ItemCodec has a protected begin that releases the contexts, sets select_.current and select_.reference from context & 3, and inits the current context from the item. RgbWriter, RgbReader, WavepacketWriter, WavepacketReader, ByteWriter and ByteReader each wrap that in a start_chunk returning true. The readers take a non-const U8* and the writers a const U8*. So I'm turning begin into a public start_chunk(const U8*, U32&) on ItemCodec that returns true, and deleting the per-class copies. A reader's U8* converts implicitly to const U8*, so one signature serves both sides.

Callers that go through a base pointer or a template still need a look. If anything dispatches start_chunk virtually, or takes a member pointer with the non-const signature, the const change matters there. Other codecs that define their own start_chunk with extra work keep it and hide the base one, which is fine. Tests should check that a chunk round-trips the same as before for RGB, NIR, wavepacket and byte items, including the context & 3 selection.